When a script presses Configure on the set-up tab, a scripted run cannot tell whether the target was actually configured. The I2C steps behind the button (opening the run, reading and writing the flag byte, writing the text length, writing the identification text, closing the run) can each fail. Most fail silently: no message box, only an early stop, and a failed close is ignored outright. A run that configured nothing can therefore finish looking clean. Any failed I2C step during configuration should fail that step's result in the session report, with a reason that says which step went wrong.

Today `WriteConfigurationBlock` checks each `I2cAccess` status against zero and returns false on the first failure. The caller never learns which step it was. The operator sees a message only when `WriteConfigString` cannot write a character. `Command1_Click` then closes the bracket and throws the status away. The session runner is being reworked so that steps which can carry a verdict take it from the form after the action runs, not from test captions. So the configure action has to report its own failures into the shared verdict on the context, which the trim, programming and test panels also feed.

I'll wrap every status in `ctx_.verdict.Check(status, description)`. It seems to return true when the status is zero and to record a failure with the description otherwise. That keeps the existing early-return structure intact and only replaces the `!= 0` tests. I won't add message boxes for the silent steps. The operator-facing behaviour should stay as it is, with only the character failure showing a box. The verdict is the channel for scripts, so I'll note in a comment that every failure fails the verdict, not only the one that has a message. Each description names the step ("opening the I2C run", "reading the flag byte", "writing the flag byte", "writing the text length", "writing the identification text", "closing the I2C run") so a failure reason is readable.

One edge case: if an earlier write fails, the close still runs and may fail too. The verdict then probably holds two failures, and the session only needs `Passed()` to be false. Whether `Check` keeps the first reason or the last is worth a look. A test should cover a station whose flag-byte read fails: the configure step is reported failed with that reason. A second test should fail only the closing bracket and expect the step to fail even though every write succeeded. A clean run should pass.